Across the test suite, an action that should be pumped at once is written as one statement with the Pump() call on its own line after it. The tests should instead keep each action joined with the pump that flushes it, as the other tests already do.

In the QzThemeCtrls test, LoadGolden(m) sits alone on one line and Pump() follows on the next, just before the EXPECT_EQ on the themed colours. Elsewhere in the suite, steps such as step.Do(), Pump() already chain the action and its pump with the comma operator. So this test reads differently from that style, and a reader has to notice that the two lines form one step. The fix is purely about readability. Nothing changes in behaviour, because the comma operator evaluates LoadGolden(m) first and then Pump(), the same order as two separate statements.

I'm joining the two calls into one line rather than wrapping them in a helper, since the comma form is already the habit across the suite and needs no new name. The same rewrite probably belongs in the other test files that have this pattern. It works whatever the first expression is, since the comma operator throws its result away, and here that result is not needed. The existing expectations stay as they are and keep pinning the themed colours and screen pixel seen after the pump.